The frameless QVR dialogs (Check for updates, About QVR, Information) each repeat the same window setup: object name, empty title, accessible name, frameless dialog flags and the dark paint. Their bottom button bars are built separately too. The Check for updates window even has its own private way of colouring its bars, so it can drift from the others. Dialogs built on the same pattern should get their window setup and button bars from one shared place, so they look and behave the same. Accessible names, descriptions, margins and button widths must stay as they are.

Today the upgrade form's constructor sets its object name to "UpgradeForm", sets an empty window title and the accessible name "Check for updates", sets Qt::Dialog with Qt::FramelessWindowHint, and calls Artwork::PaintDark. The About and Information forms carry the same five lines with their own names. The upgrade form also has two bar helpers in its anonymous namespace, beside SetTextColor. Bar makes a QFrame with autofill on, sets the Window colour to Artwork::kWindowColor.darker(130), and gives it an HBox with 8,6,8,6 margins and a leading stretch. AddButton adds a non-auto-default button with a minimum width of 96. The other forms build their bottom panels inline with PaintDark(panel, true) and an explicit layout. So there are three copies of the dialog setup and two ways of painting a bar.

I'll move the shared pieces into the artwork module, next to PaintDark and PictureLabel. MakeFrameless takes the dialog, object name and accessible name. ButtonBar takes the parent, object name and margins, and paints with PaintDark(bar, true). AddBarButton takes the bar, object name, text and minimum width. Margins and width are parameters because the Information form uses 8,2,8,2 and 80 while the others use 8,6,8,6 and 96. I could instead promote the upgrade form's Bar with its explicit darker(130) colour. But the two other forms already rely on PaintDark's bar mode, and keeping one source for bar colour is the point. Moving the frameless setup into TQvrDialog itself is another option, but other dialogs probably derive from it without being frameless, so a helper the frameless forms opt into is less intrusive.

One thing needs a look. I should check that PaintDark with the bar flag sets autofill and a Window colour equal to kWindowColor.darker(130). If it doesn't, the upgrade form's bars change shade slightly. The visible part only shows that bar mode skips the WindowText colour. The title also becomes a null QString instead of an empty literal, which Qt treats the same for display. Each form's comment about its description (result lines, or the result text set in showEvent) stays, shortened, beside the call. Callers that set setDefault(true) or a fixed height on the close button keep doing so after AddBarButton. The artwork source needs the QDialog, QFrame, QHBoxLayout and QPushButton includes, and its header needs the declarations.

A test should build each form and check its objectName, that windowTitle is empty, its accessibleName, and that windowFlags include FramelessWindowHint. For the bars, it should check the object names, the layout margins and the button minimum widths (96 and 80). Buttons must not be auto-default, and only the close buttons may be the default. The test should also confirm that CancelPanel starts visible while UpdatePanel starts hidden.